Three things about the desktop shell window need fixing.

First, documents sent from outside (a second launch, a file manager) while a modal dialog is up open straight away. The dialog for one document then opens inside the user's own open panel, and a document sent several times is handled several times. They should wait until the dialog closes, then open one at a time, each only once.

Second, starting a reading hides the editor completely, so it drops out of the taskbar. It should stay there, minimised, unless the text came from outside.

Third, the window should carry Brivel's own icon.

Today the reading path calls the service's hideMainWindowsHandler, which points at the static BrivelApplication::hideMainWindows. The current readingHidesAllButThePanels test asserts that the editor window and every other window end up invisible and only the overlay panel stays. That explains the taskbar complaint: the editor is hidden, not minimised, so nothing is left to click. I want the handler to be a lambda bound to the application instance, because the decision now depends on state. The editor gets minimised and kept visible when the pages are the editor's own. It gets hidden only when the service says the text was launched externally. Other top-level windows are still put away, and the panel must stay visible and not minimised.

Minimising brings a follow-on problem. If the user restores the editor from the taskbar or with Alt+Tab, that should count as a reopen. So I connect to a restored signal on MainWindow, guarded by an m_reopening flag so our own restore doesn't trigger it twice. The overlay also hands focus back to whatever window had it before the session. That window may well be the editor we just minimised, and collapsing the panel must not pop it back up. So I wrap the system ActiveWindow in a small adapter that refuses to activate one of our own windows that the session put away.

For documents arriving during a modal, the application has to notice that a modal is up and hold the queue. It should drop repeats of a path already waiting, then release entries one at a time once nothing modal remains. The likely mechanism is a short single-shot m_modalWatch timer that rechecks. Opening the documents immediately and letting their dialogs nest is exactly the bug, and simply refusing them would lose the user's request. So I keep a queue rather than either of those.

The test needs dialogs that really block. FakeDialogs returns at once, so I add a ModalDialogs subclass. Its alert and openPanel run a real modal QDialog via exec, run one scripted action while the dialog is up, and accept it 250 ms later. It also records the deepest nesting it reaches.

The scenario is as follows. While the user's open panel is up, a missing document is sent three times, then sent again together with a real one, and no alert may appear yet. While the missing document's alert is up, both paths are sent again, and the current file must still be empty. At the end there must be exactly one alert and one open panel, the nesting depth must be 1, and the talk document must be loaded. The unsaved choice is set to discard so no save prompt gets in the way.

For the reading test I make it data-driven over textFromOutside. It asserts the editor's visibility and minimised state both equal the negation of that flag, and the panel stays up and unminimised.

For the icon, the application sets a window icon, probably rendered from an SVG at several sizes. The test checks that the sizes from 16 to 256 are all available. It also samples the 256 px pixmap: the corner pixel must be fully transparent for the rounded corner, and the pixel at (128, 93) must be the accent colour (0, 216, 191). The new QDialog and QScopedValueRollback includes are needed for the fake.